The manual page cannot show where the installation keeps its data and documentation, and it carries no real date: its text is fixed at build time. Packagers need the page to name the true folders and a date they choose. Every source file should also state its GPL-3.0-or-later licence in a machine-readable line.

Today ManualPage() takes no arguments, so the files table can only print whatever fixed text it holds, which is wrong for any install prefix other than the one it was written for. I plan to mark the data folder in the files table with a placeholder that gets filled in when the page is built. ManualPage will then take the data folder, the documentation folder and the date as parameters. Passing them in, rather than reading build-time defines inside the function, lets the build supply the real values and lets the test supply fixed ones. The date probably belongs in the .TH header.

The manual test has to call the new signature. I'll use clearly fake folders under /opt and a fixed date so the output is deterministic. The test must still check that every line starting with a period is one of the known macros, and that texts reach man exactly as written, now with the folders and date in them. The SPDX line goes at the top of each source file.